When a reader hits a read error, such as an interface taken down or a card error, the fault is swallowed silently. The user sees frames stop and never learns why. The main window should tell the user about reader faults, naming the source they came from. It should say so again when frames resume.

Right now the main window hears only that a replay ended or that the writer closed its file. LogReadDone and LogWriteDone each set an atomic flag on the reader's or writer's thread and wake the GUI with Fl::awake, and a poll timer backs that up. A reader fault has no such path into the window. The reader will now report faults through LogNotices::ReadFault on its own thread. Unlike done-ness, faults carry text and more than one can arrive between GUI runs, so a single atomic flag won't do. I'll keep a mutex-guarded vector of pending messages in the frame. ReadFault pushes a message under the lock and calls Fl::awake.

On the GUI thread, ReadFaultsOnGuiThread swaps the vector out under the lock, returns if it is empty, and shows all the messages in one fl_alert joined by newlines. The notice poll also calls it, so a lost awake still gets drained. A test should check that several quick faults come out as a single alert and that nothing is dropped or shown twice.